The SyncPlan tests are split into many small TEST cases, and some cover only a single point. Each of those points could live inside the broader test it belongs to. The suite should hold fewer, broader tests that check exactly the same things. The other test files in the project are being consolidated in the same way.

Right now the file has a separate TEST for the touched-versus-changed recording check. That check sits directly after the loop over every change of an item on either side. Another separate TEST covers the UID that must not be sent again for a copied file, and it sits right after the table in WhatIsNewOnEitherSide. Each is a short follow-on to the test above it and uses the same helpers and constants: planFor, plan, kPath, kNewPath, kHref. Being separate adds nothing.

I am merging each one into the test before it and keeping its old name as a comment, so the intent stays readable. The expectations stay exactly as they are. One thing to watch is that the moved bodies declare locals such as item and local. These must not clash with names already used in the enclosing test, especially WhatIsNewOnEitherSide, which uses local and server in its loop rows. I need to check that those names are scoped inside the loop. The assertions themselves already pin down the behaviour, so no new test is needed.